Only the main window ever exists today. The popup, the settings dialog and the about window are supposed to be created with it and stay hidden until used, but nothing creates them. The settings and about menu items therefore do nothing. The program should build all four windows at startup, in a fixed order, and tear them down in reverse. That way the menu items can open the settings and about windows, and settings changes can update the match.

Right now main builds a single TForm1 on the stack and shows it. The comment there says the other three windows follow, but nothing creates them. In CreateMenu, only N3 (quit) is connected, so N2 and About1 trigger nothing. TForm1 has no way to reach the settings dialog, the popup or the about window. The settings code also needs two match operations. One, KAISI, refills the side panel for the current sides. The other, SendNAME, sends the opponent the local player's new name as "NAME  ".

One way is to make the other windows members or children of TForm1. Instead, I'll keep ownership outside the main window. A small aggregate holds four unique_ptrs, declared in creation order, so member destruction runs in reverse order for free. TForm1 gets plain non-owning pointers to the other three, which stay null until the factory sets them. Any code that uses them must cope with null, probably including paths reached while TForm1's own constructor runs.

The aggregate's constructor, move constructor and destructor are only declared in the header. The window types are forward-declared there and need to be complete where the unique_ptrs are destroyed. The factory takes an optional settings file, which probably lets tests point at their own ini. main must hold the aggregate inside its scope so it is destroyed before ShutdownSound. N2Click and About1Click need wiring in CreateMenu. A test should check creation order, that the back-pointers are set, that N2 and About1 open their windows, and that teardown leaves no dangling pointers.